Computing intensities uses much more memory than it should. The phase sums are stored for every atom times every enumerated reflection, even when only a few reflections are still needed, so large structures with many atoms and many enumerated reflections allocate tables that are mostly empty. Callers must also pass the enumeration's total count, which is easy to get wrong. Entry selection likewise builds a full Ka2 copy of every entry before most are discarded. Memory use should follow the entries actually computed and kept. Results, including entry order and intensities, must stay exactly the same.

Today ComputeIntensities takes generatedCount and builds hs, ks and ls arrays of that length, indexed by each entry's `generated`. It then marks which ones are used and collects them into `needed`. ComputePhaseSums fills cosSums and sinSums sized atoms.count × generatedCount, atom-major, and writes only the needed slots. The final loop goes entry by entry and, for each, walks all atoms and reads the slot at j × generatedCount + generated. That makes the memory proportional to the whole enumeration times the atom count, not to what is used. It is also why generatedCount has to be threaded through the caller, the tests and the benchmark.

My plan is to invert the loop. I will gather the distinct reflections the first `count` entries stem from, in ascending `generated` order. I will keep their h, k and l compactly, plus a per-entry index into that list. Then I go atom by atom: compute that one atom's sums into vectors the size of the distinct reflections, and add its contribution into per-entry Ar, Ai, friedelAr and friedelAi. The scratch then costs one atom's worth of sums plus four doubles per entry, and generatedCount drops out of the signature. I keep ComputePhaseSums's staged summation as it is: planes over z per l, rows over the x y groups per k l, and the final x sum per h. It only loses the atom loop and gets the site pointer and copy count directly.

The staging relies on l and k changing seldom along the walk. That is true only if the distinct reflections keep enumeration order. So I dedupe and sort the `generated` values, probably with UsedValues, which the code already uses to sort and make unique. Each entry's position then comes from lower_bound. This relies on two things that the header comment should now state: entries of one reflection share `generated`, and later reflections have larger values. Ka1 and Ka2 entries of one reflection map to the same slot. The first entry starts a new plane and a new row, which replaces the old `started` flag. count == 0 still returns early.

The form-factor column is now read through f.Column(j) indexed by entry, not f.At(j, i). That fits the caller's change: f.Resize is given sameSpeciesAs, and atoms of the same species stop copying their column. Column(j) has to hand back the shared column for those atoms, which I still need to check in the table's code. The per-atom summation order for each entry is unchanged: atoms are still added in ascending j. The fCalc expression is the same too, so the values should come out the same.

On the selection side, AppendKa2Entries doubled the vector before sorting. I replace it with Ka2Copy, which turns one entry into its Ka2 copy, and make SelectionSortOrder take plain angles. SelectEntries can then sort 2n doubles laid out as Ka1 angles followed by Ka2 angles. That matches the old concatenated order, so ties break the same way. It builds only the entries that are kept, and it reads only the grid's last point. The filter, twoTheta < 180 and then the range or peak-reach test, stays logically the same.

Tests need updating. The Ka2 test should check a single copy: code 2, rounded d and s2, its own angle, and multiplicity and `generated` carried over. The selection-sort test should feed doubles straight in and still match a literal selection sort on ties. The intensities fixture drops the extra argument. A worthwhile new case gives entries with sparse, large `generated` values and shared Ka1/Ka2 reflections. It should check that fCalc matches a direct per-entry computation.